A multi-entry icon document has no way to tell which of its entries the user drew by hand and which were read from the file or remade from another entry. A "Remake Other Sizes" command needs that knowledge so it does not silently overwrite entries the user edited. Deleting an entry must keep this per-entry knowledge in line with the entries that remain.

Today IconDocument holds the parsed file, the current entry index and the classic flag. Nothing records the history of an entry. Regenerating the other sizes from the current entry would treat a carefully hand-edited 16×16 the same as one that was loaded or generated. That risks losing work without any warning. I'll add a per-entry vector of bools to the document, changedByHand. It is a sidecar because IconFileEntry lives in the picture layer and should stay a plain file model.

The vector starts empty and grows lazily. The query ChangedByHand treats any index past its size as false. The setter resizes to the entry count before writing, so documents that were read or made modern need no set-up. DeleteEntry has to erase the matching slot, but only when the vector reaches that far. RemakeOtherSizes should probably clear the flag on the targets it rebuilds, and drawing should set it. Tests should check that a drawn entry is treated as changed by hand and that the flags still line up after a delete.